The regional separators (decimal point, list separator) come from the user-interface locale today. That ties them to the menu language instead of the locale the desktop names for numbers. Someone who runs the program with English menus but has German number formatting gets a point where they expect a comma. If the UI locale is one the system never built, the result is unclear. The separators should follow the number locale the environment names. A locale the system lacks should fall back to the program's own separators. The process's own numeric locale must not change.

Right now ReadRegionalSettings takes a wxUILocale and asks it for wxLOCALE_DECIMAL_POINT. The no-argument form uses wxUILocale::GetCurrent(). That is the language the menus speak, not necessarily the locale the user reads numbers in. The desktop names the number locale through LC_ALL, LC_NUMERIC and LANG, in that order of precedence. That is where the answer should come from.

So I want to resolve a locale name from those variables. I'll treat a variable set to an empty string as unset, and fall back to "C" when none is set. The overload will take that name as a std::string instead of a wxUILocale. To read the decimal point I could call setlocale, but that would change the process's LC_NUMERIC, which has to stay "C" for number parsing. I'll use newlocale with LC_NUMERIC_MASK, read RADIXCHAR through nl_langinfo_l, and then freelocale. When newlocale fails, for an unknown name, a bad codeset or a path, I return an empty string. RegionalSeparators then gives "." and "," because the input isn't ",". That is the program's own default. The separate step that reads localeconv() for ZahlFormatObj's global decimal point stays as it is.

The header needs the new signature and the forward declaration of wxUILocale removed. I'll declare both helpers in rv, since the tests need to probe LocaleDecimalPoint. Any other caller that passed a wxUILocale probably needs a look.

The tests should cover several things. Passing "C" gives "." and ",". When the machine has de_DE.UTF-8, the result is "," and ";" and std::setlocale(LC_NUMERIC, nullptr) is still "C". Names the system lacks, such as "xx_XX.UTF-8", "", a bogus codeset or "/etc/passwd", all reset to the defaults even after a comma record was set. The environment precedence also needs a test: LC_ALL beats LC_NUMERIC, which beats LANG, empty values are skipped, and nothing set gives "C". That test must restore the variables afterwards.